The test helper that records our client's frames only answers one question directly: how many pongs arrived. A test that needs to know whether our close reply reached the peer has to copy every frame out and scan them inline, which duplicates the helper's job and needs an extra include. I want frame counts asked the same way for any opcode, so these tests read uniformly.

The frame recorder today offers `frames()`, which returns a copy of everything under its mutex, and `pongs()`, which counts frames whose opcode is 0x0A. The close-during-write test wants to see that our close answer (opcode 0x8) got to the peer. So it builds its own `answered` lambda that calls `frames()` and runs `std::any_of` over the copy. That is why `<algorithm>` is included here. Elsewhere the pong checks call `pongs()`. Both answer "how many frames with this opcode", but only one has a name.

I'll generalize `pongs()` into `count(opcode)`, which counts under the same lock, and document it for 0x8 close and 0xA pong. The close wait becomes `count(0x8) >= 1`, and the pong waits in this file and in the pong-wait test become `count(0xA)`. With that, `<algorithm>` is no longer needed here. Keeping `pongs()` beside a close-specific twin would grow one method per opcode. Exposing the lambda pattern everywhere would keep the copy-and-scan noise.

The semantics must stay the same. `>= 1` matches `any_of`, and `count(0xA)` equals the old pong count. Any other caller of `pongs()` needs a look so the rename doesn't break it. No new test is needed; the existing waits just have to keep passing.